The benchmark's `--firma` mode prints one line per position: record, K, line count and tree hash. Those lines are the signature that the AI tests pin. It does not record which move the fast engine actually picks. A change to how the engine breaks ties between equally good moves can therefore alter the chosen play without disturbing the signature at all. The signature should also record the chosen tile and end (for example "13I"), so the tests catch such shifts.

Right now `Medir` runs the fast engine and keeps only `r.Lineas` and a FNV hash of `r.Arbol` in the `Medida` result. The firma branch in `main` writes the file name, k, the line count and the hash in hex. The hash covers the analysis tree, not the decision drawn from it. Move classification is getting a mended tie-break, with the old rule kept behind a literal option, so the choice can change while the tree stays identical. A signature that ignores the choice cannot pin that behaviour.

I'll give `Medida` a `Jugada` string. I'll fill it in the same loop where `Lineas` and `Hash` are set, so it comes from the same result `r`. The tile goes in as `r.Ficha`, zero-padded to two digits, and the end as the first letter of `r.Punta`. That gives a compact token like "13I" that is easy to diff. I'll append it as a fifth space-separated field rather than fold it into the hash, so a mismatch shows at a glance whether the analysis changed or only the pick. The header comment explaining `--firma` needs updating to describe the new field.

One edge case: if a result has no chosen tile, `Ficha` is probably 0 and `Punta` empty, which gives "00". That is still a stable token. The pinned signature file, bench/data/firma.txt, has to be regenerated with the extra column, and whatever parses it in the tests probably needs a look so it compares the fifth field. A test should pin the play per position. That way a tie-break change shows up as a signature diff on exactly the positions it affects.